Impulse-response paths are now limited by their length in UTF-8 bytes, not in characters. A path under 260 characters that uses accented or other multi-byte characters gets refused as "too long" even though the browser counts it as fine. The limit should be 259 characters whatever their byte length, so that users with non-ASCII folder or file names can load their cabinet responses.

The test for the impulse-response loader today pins a byte limit. A 259-byte ASCII path loads, and so does a 258-byte path made of 129 two-byte "é" characters. A 260-byte path of 130 such characters is refused and leaves the module off, even though it is only 130 characters long. The file browser counts characters, but it also refuses paths that are too long in bytes for the loader. A user whose path has many accented characters sees the browser refuse it as too long even though it is under 260 characters. I want both sides to count characters and draw the line at 260, refusing at 260 and accepting 259. Dropping the byte limit from the browser would not be enough, because the loader would still reject these paths.

The loader's test cases should cover this from both sides. A 259-character path of two-byte characters must be accepted, and so must one of four-byte characters (a guitar emoji), which pushes the byte count past 1000. A 130-character path that is 259 bytes must load too. A 260-character path of two-byte characters must be refused. A small helper that starts with "/" and repeats a character up to the count keeps the lengths exact. The browser and editor tests need the same update, since they now expect 0xfc and 0xe9 paths of 259 characters to load. The fixture helper must also pad folder names too, in parts short enough to stay under the file system's own per-name byte limit.